The test fake platform cannot yet support install tests that check whether archive-brought files are kept, restored or cleaned up across logons. Its directory-entry write time is a raw DOS date rather than the 100-nanosecond-since-1601 time Windows reports. The fake also cannot remove empty directories. Both gaps matter because install code will rely on these behaviours.

Today the fake's FindEntry hands back the DOS date itself as the file system's last-write stamp. That only works as "a later date is a later write". Install code that compares the stamp with a time taken from an archive list will probably want the Windows scale: 100-nanosecond steps since 1601. So I'm giving FakePlatform a static WriteTimeOf(date) that decodes the DOS fields, treats the fake's clock as UTC, and counts days from 1601. Counting from March puts the leap day at the end of its year. A zero date stays zero. I'm making it public so tests can build the expected stamps. Two-second resolution comes from the DOS seconds field.

The coming cleanup also removes directories, so I'm adding Op::kRemoveDirectory, its OpName entry, and a RemoveEmptyDirectory in FakeFiles. It fails on a missing path, on a plain file, and when the directory has children. Tests should pin down the known date's conversion, the refusal to remove non-empty directories, and the logon scenarios in the new test file.